The pause-menu event code keeps its own private list of numeric object-type indices for the P1 inputs, the pause panel and the crystal cursor, and indexes `instances` with those hand-written numbers. Other event files do the same with their own local names. A private number can fall out of step with the shared type table without anyone noticing, and then the wrong object list is read and the menu quietly misbehaves. Every lookup in this file should go through the project's shared, named type identifiers, so each object type has a single definition and the code reads the same way as the other event files.

Right now this file declares an anonymous-namespace enum `Type` with three entries: `type_inputs_p1 = 19`, `type_gui_pause = 94` and `type_cursor_crystal = 244`. Every helper uses those values to pick an object list: `panel_shows`, `panel_value_is`, `input_is_down`, `cursor_is`, `move_cursor`, `force_panel_frame`, and the events `event_func_2163` and `event_func_2164`. The logic itself is simple: select panels by shown frame or alterable A, test an input letter against 1, step the cursor's A and put it at the panel's action point plus 24 per item, force panel frames, and count panel A down while it is positive and not 3.

The problem is that these indices are a second copy of information the project already has in the `types` namespace. If that table changes, this file goes on compiling and reads whatever list happens to sit at 19, 94 or 244. Nothing catches that. The other event files are being moved off their local aliases (things like `player`, `bike`, `screen_state`, and a `using namespace menu_type`) onto `types::` names in the same pass, so keeping a private enum here would leave this file as the odd one out.

So I'm deleting the enum and indexing with `types::InputsP1_23`, `types::GUIPause_109` and `types::Crystal_321`. The suffixes on those names differ from the old enum values. The old numbers are plain indices and the suffix is part of the shared name, so the two don't have to match. Still, I need to check in the `types` definitions that these three names mean the P1 input object, the pause panel and the cursor crystal the code expects. The code itself suggests another way: keep `type_gui_pause` and friends but set them from `types::`. That only adds a layer of naming that can drift again, and the other files are dropping their aliases anyway. I'd rather use the shared names directly.

The behaviour should not change at all. Every selection lambda, the `has_selection` fallback to `instance_or_default` in `move_cursor`, the `force_frame` calls and the `once_2164` guard stay as they are. Some calls get longer with the new names, so I'll rewrap them across two lines to stay inside the line width. That is formatting only. `get`, `add`, `shown_frame` and the other helpers that don't touch type indices are unaffected. Whatever header provides `types::` has to be visible here. The other files use it without a `using` directive, so it is probably included through a common header already, but I'll confirm that when I build.

For testing, the best check is to run the pause menu and pin down that it behaves as before. Opening the pause screen should force the panel to frame 3 once. A panel value above 0 and not equal to 3 should count down each tick. Pressing an input should move the crystal cursor by one item and put it at the panel's action Y plus 24 times its A. If the build accepts all the `types::` names and those behaviours hold, the indices resolve to the intended lists.